The binary comparison in batch mode still has gaps. A pair should be compared as bytes when either file is binary, not only when both are. When one side is empty, the compare must still give a clean verdict, and nothing may divide by that empty file's size. The /ld listing of a binary pair must also work for files too large for the byte-wise compare. There it should show the differing 16-byte hex lines, with offsets as wide as the largest offset needs rather than a fixed width. Users rely on these verdicts and listings in scripts.

The binary tests already pin down several cases: equal and unequal pairs, large pairs, and a late difference in a large pair. The listing test covers small pairs only, with four-digit offsets such as 0010. What is missing is the mixed and degenerate cases. The binary check is probably made per file. If it only takes the byte path when both sides look binary, a text file next to a binary one falls to the text compare. An empty file has no bytes to sniff, so it cannot count as binary. Whatever scales by file size, probably a sampling ratio or a progress fraction, would then divide by zero. I expect the fix is to treat a pair as binary when either side is, and to guard every size-based division against zero.

For large files the byte-wise compare has a limit, and past it the file layer does the work. The listing for that path must produce the same hex lines as the small path. The offset field has to widen to fit the largest offset. A difference at byte 150005 sits in the line at 150000, written 249F0, so four digits are not enough. I would widen to what the largest offset needs rather than pick a fixed eight digits, so the small-file listings keep their 0010 form.

The tests should cover an empty file against 100 binary bytes in both orders, with exit 1 and verdict 7. They should cover a text file against a binary file with a NUL in it, with verdict 1. They should also cover a 300000-byte pair with one byte flipped, where /ld gives exactly the two 249F0 lines under the File1 and File2 headers.